The picture stage writes a bare literal "0" into a character's info slot when a position is an Identification position. That sentinel's meaning lives only in this file, so any reader of the fill-point info must repeat the magic string. The marker should come from one shared definition in the fill-point format, so writer and readers cannot drift apart.

In drawAndMeasure, for each of the four positions, if the decomposition marks position k as PositionKind::Identification and k is within entry.fullCode's size, r.info[k] becomes the string "0". Otherwise, when marked[k] is non-empty, it holds formatFillPoints(drawing.seeds[k]) and a score is measured. So "0" is a format-level sentinel that sits next to serialized fill points. It should be owned by the format code, not typed inline here.

I want a named constant, fillpoints::IdentificationMarker, in the fill-point format header, and this file needs to include that header. Its value has to stay "0" so existing output doesn't change. Moving the constant alone does not protect readers, though. Any code that parses info fields and checks for "0" probably needs to compare against the same constant, and I still need to check where that happens. A test should confirm that an Identification position still produces exactly the marker, and that the marker cannot be mistaken for formatted fill points.